Several gazetteer-related test files each carry their own private copy of the same small helpers: reading a whole file into a string, and producing raw deflate or gzip data from text. The copies drift apart and make each test longer than it needs to be. These helpers should live in one shared place that every test can reuse, with no change to what the tests check.

Right now this test file defines its own read_file, which opens a path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It also defines its own deflated, which runs zlib's deflateInit2 at level 6. By default deflated uses window bits -MAX_WBITS to get raw deflate, and a caller can pass 31 to get gzip. It sizes the output from deflateBound plus some slack, deflates with Z_FINISH and trims to total_out. At least one other test, the merge one, repeats the identical read_file. I want a shared test_files header under gazetteer that both tests include. Each test then pulls the helpers in with using-declarations, so call sites like read_file(PLATSMARKERAREN_EXAMPLES "/ortregister.txt") and deflated(text, 31) stay untouched.

I'm keeping the little() byte-encoding helper local because only this file uses it. I considered a full shared test fixture library, but a header of free functions is the lightest option. The moved deflated has to keep its default argument and its behaviour exactly. It also still ignores the return codes of deflateInit2 and deflate; that is worth a look but is out of scope here. This file no longer needs <fstream>, but it probably still needs <zlib.h> for MAX_WBITS or other uses. I need to check that the new header is reachable from both test targets and that no other test keeps a duplicate copy. The existing tests decoding gzip and raw streams should pass unchanged, which pins down that the helpers are equivalent.